The formula evaluator in this reference model supports VLOOKUP but not HLOOKUP. Any sheet that uses HLOOKUP cannot be checked against the reference. HLOOKUP is wanted with the same semantics as VLOOKUP: the key is searched along the first row of the table, and the result comes from the requested row of the matching column. It must give #REF! when the row index is out of range and #N/A when no match is found. The random sheet generator should also produce approximate lookups (VLOOKUP, HLOOKUP, MATCH) against messy shared lines, so these paths actually get exercised.

Right now the dispatcher in Reference sends "VLOOKUP" to vlookup(a), and HLOOKUP has no route at all. vlookup evaluates the key and propagates it if it is an error. It resolves the table rectangle, turns the third argument into an index, and rejects anything below 1 with #VALUE!. An index past the number of columns (c1 - c0 + 1) gets #REF!. A fourth argument equal to 0 switches the match type to exact. The function then builds a line of keys down the first column and calls walk, and the result is read from column c0 + index - 1 of the row it found.

HLOOKUP is the same algorithm with rows and columns swapped. I don't want to copy the whole function, because the argument checks, the error ordering and the mode parsing must stay identical between the two. So I generalise it into table_lookup(a, vertical) and dispatch both names there, passing n == "VLOOKUP" as the flag. Only three things depend on orientation. The first is the span that bounds the index: column count minus one for vertical, row count minus one (r1 - r0) for horizontal. The second is the line fed to walk, which is the first column for vertical and the first row {r0, col} for horizontal. The third is the final cell address, where found offsets the column and index offsets the row in the horizontal case. The rest, including walk and the NotAvailable result, stays shared.

On edge cases, span is computed in int64_t, so the unsigned subtraction can't wrap. It is compared as column > span + 1, which keeps the existing VLOOKUP check exactly. saturating_cast already guards huge index values. The offset is cast to uint32_t only after the bound check, so it fits. *found is an offset within the line, so adding it to c0 for the horizontal case is symmetric with adding it to r0 today. I keep the rule that only a mode of exactly 0 selects exact matching, so HLOOKUP inherits the same treatment of TRUE, FALSE and missing modes.

The existing generator already emits MATCH with exact and approximate types against column B, but nothing stresses approximate lookup on awkward data. In SheetGenerator I add a dedicated column at cols_ + 8 that is mostly ascending (r*2 minus a small random amount). It is sprinkled with gaps, the text "nan", " 5 " and TRUE, which tests how walk handles mixed types and unsorted spots. Next to it goes a formula that picks one of several forms. It can be VLOOKUP with approximate match on that column, MATCH with type 1 or -1 on it, or HLOOKUP over $A$1:$F$2 with row index 1 or 2. It can also be MATCH across $A$1:$F$1, or a two-column VLOOKUP over A:B without a mode, which hits the default approximate path.

Keys come from operand() or, a third of the time, from a new lookup_key() list. The list holds numbers, signed zero, huge values, numeric-looking strings, booleans, the empty string, a division by zero for error propagation, and a fractional value. The column letter for the numbers range is taken from format_cell_address(n, 0). Taking only the first character assumes n stays within single-letter columns, and I probably need to confirm that for the cols_ values in use. Other evaluators compared against this reference will presumably also need HLOOKUP, and that still needs a look.

Tests should pin down several things. HLOOKUP must return the value from the requested row of the matched column. An index of one more than the row count must give #REF!, and an index of 0 must give #VALUE!. A missing approximate match must give #N/A. Errors in the key must pass through. VLOOKUP results must stay unchanged on existing sheets.